Saving a design also writes a preview picture under a name the program picks, next to the design (p.jpg for p.wdf), in a folder that may be shared. If something already holds that name, such as a link to the user's own photo, a link to a file that does not exist, or a second hard name of another file, the save must not write through it. The user's picture must stay untouched and no file should appear at a dangling link's target. The design itself should still be saved, and the user should get one warning that the preview was not written.

The program already treats its saved index this way. Writing and removing the index go through `saveOwnFile` and `removeOwnFile`, and reading it uses `RegularFileReader` with `Accept::OwnFile`, which opens with `O_NOFOLLOW` and refuses a file whose link count is not 1. The preview JPEG is the same kind of file: a name the program picks for itself, not one the user chose. I still need to check how the preview is written today. If it goes through a plain save, it probably follows a symlink or rewrites a hard-linked inode, which would replace the user's photo or create a file at `gone.jpg`.

The existing behaviour for a preview that cannot be written is the model to keep. The design is saved, `SaveReport::previewProblem` carries the reason, and exactly one `Warning` message names the preview. A link in the preview's place should simply be one more cause of that same outcome. It should not abort the save and it should not add a second message. A link that leads back to the design itself stops the save before it begins, and I expect that is handled and tested elsewhere, so it stays out of this test.

The test I plan covers three cases in one loop, each under `SCOPED_TRACE`: a symlink to `photo.jpg`, a symlink to a missing `gone.jpg`, and a hard link to `photo.jpg`. `QFile::link` only makes symlinks, so the hard link needs `::link` and therefore `<unistd.h>`. For each case I record `testfix::whatIsAt` for both the preview name and the photo. Then I load the design with `LoadDesignEntities`, clear `DesignSaved`, and call `SaveDesign`.

After the save, the test checks several things. `DesignSaved` should be true, and the design's bytes should equal `withoutHandles(everyKindFile())`. Both `whatIsAt` descriptions should be unchanged, and `gone.jpg` must not exist. `previewProblem` should be non-empty, and there should be a single warning. Between cases I call `ui.clear()` and remove the link at the preview name, so each case starts from the same folder. Comparing `whatIsAt` before and after pins down that the thing at the name is left exactly as it was, not only that the photo's bytes survived.